Whether a node is quiet (a closed value whose pair with a head above it needs no reduction below and frees no letter) is decided only through the general value test. Tagged pairs other than data carry enough in their header to answer directly. Quiet should recognise them from that header, so the check is cheaper and consistent with the header.

Today `quiet` returns `node_is_value(n) && node_free_mask(n) == 0`, so every node goes through the generic value test even when its header already holds the answer. For a node that is neither a leaf, untagged (tag 0), nor `TAG_DATA`, the header carries a redex-below flag and an arity packed into the low six bits of the tag, stored with `ARITY_BIAS`. Such a pair is a value when nothing below it needs reduction and its unbiased arity is at least 1, meaning it still wants an argument. I check exactly those two facts plus the free mask. Leaves, untagged nodes and data keep the old `node_is_value` path, because their headers do not encode arity that way.

The arity has to be computed signed, as `i64(tag & 0x3F) - ARITY_BIAS`, so that a biased field below the bias gives a negative number and not a large unsigned one. I still need to confirm that `node_is_value` agrees with this header reading for tagged pairs. A test should cover pairs with arity 0 and arity 1, with and without a redex below and with nonzero free masks, and show that data and leaves give the same answer as before.